Today, creating an account or logging in to the lobby hashes or checks the password on the protocol thread. Each slow hash stalls every other connected player. Password work should run off that thread so the lobby stays responsive. The thread count should be configurable, with zero meaning hash inline.

For passwords, the store currently offers only CreateAccount and CheckLogin. Each takes the plain password and does the hashing or verifying together with the database access. HandleFirstLogin calls CreateAccount inline and then answers and closes the connection, so the whole key-derivation cost lands on the thread that pumps the network. I am splitting each call into its two halves. HashPassword and VerifyPassword need no database, so they can run on a worker. InsertAccount and FindAccount run on the protocol thread, the first with a hash already in hand and the second to fetch the stored hash. That way the store and its connection stay single-threaded. The other option is making the store thread-safe, and I would rather avoid that. An empty hash means failure. InsertAccount keeps the kOk, kExists and kError outcomes, and FindAccount adds kUnknown.

Once the work is split, a reply can arrive after its client has left. The kernel may even have reused the identifier for someone else. A per-session serial, checked through SessionOf, makes a late result drop quietly. Pump shortens its wait while jobs are pending, SrvTick drains finished jobs, and the destructor joins the workers first. Tests should pin down both the duplicate-name and wrong-password results, and that a result for a reconnected identifier is ignored.